Each catalogue describes its fields only for storage: the exchange-file element, the record member, the database column and a couple of flags. Anything a person sees is kept elsewhere. Captions, allowed ranges, the texts behind coded values and cross-field checks are hard-coded per dialog; the meter dialog, for example, has its own limits and temperature check. Generic tools cannot show, edit, check or compare records of an arbitrary catalogue. The catalogue definition should describe its fields fully: caption, kind, limits, choice texts, which fields identify an element to a user, and cross-field rules. Existing storage behaviour must not change.

Today `FieldDef<R>` holds `element`, `member`, `column` and `flags`, and this header also defines the `FieldFlag` enum (`Optional`, `ReadAsInteger`). A `Category<R>` lists its fields, the `compared` set for the duplicate search, sort keys, SQL and hooks. None of it says what a field is called for a user, what values it may take, or what a coded integer means. So the meter dialog keeps `kSensitivityLimit` and `kPowerLimit` locally, and it compares the two working temperatures by hand. A generic view, such as two catalogues side by side, has nothing to draw on.

I want the facts a user-facing tool needs to sit in a non-template struct from `core/field.h`, with `FieldDef<R>` deriving from it. Then the collection can expose fields through virtual calls (`FieldCount`, `Field(int)`, `FieldText`, `SetFieldText`, `Check`) without knowing `R`. I also want the flags to move there, probably with their comments, so non-template code can read them. I will not ask each definition to state its kind. I would rather derive it in the constructor by visiting the member: a `std::string` member is text, a `double` is a number, and an integer is a choice when items are given and a whole number otherwise. That derivation leaves no place for the two to disagree, so it cannot be forgotten or contradict the member type. Choice items are passed as a `std::span` over constant tables, such as the meter's measurement and direction lists, so nothing is copied.

Cross-field conditions do not belong to a single field. I want a separate list of rules on the category, each pairing the field to blame with a predicate over the whole record. Then the meter's temperature order becomes a rule that both the dialog and generic checks use, instead of staying dialog code. Identity gets its own list of members, distinct from `compared`. `compared` stays what the duplicate search of a copy uses, and identity decides when elements of two catalogues are the same type.

There are some edge cases. An `int16_t` or `int32_t` with an empty item list must stay a whole number. A stored code with no matching item should show its raw text rather than nothing. The identity key needs length prefixes so that adjacent texts cannot run together. The constructor's argument order changes: the caption comes before the flags. So every catalogue's field list has to be rewritten, and an old `Optional` in the caption slot should fail to compile rather than slip through. The meter dialog then takes its limits from the field facts.

Tests should pin down kind derivation for each member type, with and without items. They should show that the meter dialog still refuses the same sensitivity and power values as before, and that the temperature rule still rejects a high bound set below a low one. They should also check that the choice display falls back correctly and that identity keys differ for texts that would otherwise concatenate the same way.